Today the command line only understands a key server if it is given as its exact API base. People copy a server's home page or a key's link from the browser. Those forms fail, and a key's link cannot be given as the key either. Both should work. A link given as the key should also name the server. A link given to --server should supply the key, or be refused when it names a different key than the one typed. --trust-ca should be remembered with that server for later runs, and only for that server. A file that is not a certificate should be a command-line error.

Right now `main` hands `--server` to the transfer code exactly as typed. The only checks are whether the text is http or https, and https when the server is on another machine, and then it must already be the API base. A receive takes its key from the remaining arguments and joins them with spaces. `--trust-ca` is only checked with `access(R_OK)`. It is then set process-wide through `NetworkSettings::setTrustedCertificatesFile`, taking precedence over `SSL_CERT_FILE`, and it is forgotten after the run. So the next run against the same private server needs the flag again. Because it is process-wide, it would also apply to any other server.

I want the parsing of addresses in the shared command module as `readServerAddress`, not in `main`. There it can be pinned by a table test, and the transfer code's own error for a non-http server can point people to the home-page form. `main` only rewires the arguments. In a receive without `--wait`, with no `--server`, and with exactly one argument, I try to read that argument as an address. If it is a link with a key, it becomes both the server's API base and the key. After that, whatever `--server` holds goes through the same reader and is replaced by its API base. An empty server reads as none, so it stays empty and the kept server is still used.

If that address carries a key, and this is a receive without `--wait`, there are two cases. With no key typed, the link's key is used. With a key typed, I compare the typed key joined with spaces and the link's key, both through `normalizedKey`. A key typed in groups, or in another case, therefore still matches its link. A real mismatch is a usage error that names both keys. With `--wait`, or for a send, only the API base of a link is used. The check that `--wait` takes no key then still refuses stray arguments as before.

For the certificate authority, `checkCertificateFile` replaces the bare `access` test. A file that cannot be read, or that holds no certificate in PEM form, ends the run with the usage exit code, and the function writes the reason. The path goes into `options.trustedCa` as an absolute path, because it is only copied into the home once the server has answered. By then the working directory should not matter. If `absolute` fails, the error code is swallowed, which probably leaves the option empty; that needs a look. `main` no longer sets the authority itself. It sets only `SSL_CERT_FILE` and `SSL_CERT_DIR`. The server-choosing code picks the named authority, or else the one kept for that server's API base, and puts the previous process-wide setting back afterwards.

The help text has to follow all of this. It should say that the link is a key and names the server, and which address forms `--server` takes. It should say that `--trust-ca` is kept with that server and no other, and list a non-certificate `--trust-ca` file under exit 2. I am also bringing the receive section in line with behaviour described elsewhere. Names holding control characters or text-turning characters are saved with `_` and reported on stderr as "renamed: ...". `--wait` first says as which device it waits, or exits 1 when the server cannot be reached.

Tests should pin the reader across several forms:
- API base with and without the trailing slash
- home page with and without the slash, and surrounding whitespace
- key links with a trailing slash, a query or a fragment
- a proxy prefix for the pages, links and the API
- uppercase scheme kept as typed
- nullopt for a bare host, ftp, a scheme with no host, and empty text

The existing non-http error cases need their expected message updated with the new hint. The mismatch between a link's key and a typed key also deserves a test.